The server benchmarks measure the wrong work and use too much disk. A cached town built before the import began creating key indexes has none, so its first measured runs scan whole tables or pay for index creation. The CPU time of the building and setup sessions can still be running on the server and gets counted in the first measured run. The cluster's WAL can grow to gigabytes. The 2 GB SQLite copy of the larger town is always built, even when no SQLite benchmark runs. Measurements should cover only the work under test, and disk use should stay modest.

Right now `server()` starts the kept cluster with autovacuum off, a 256MB buffer pool, `max_wal_size=4GB` and `checkpoint_timeout=30min`. Those last two were chosen to speed up the bulk copies. The cost is that the WAL directory can reach gigabytes. These towns are throwaway, with no replicas and no recovery need, so I'd rather have the least WAL: `wal_level=minimal`, which also lets an index build skip the log. Minimal needs `max_wal_senders=0`. With `max_wal_size=512MB` the log files stay bounded. I'll reword the comment above `server()` to say this.

`town()` currently picks the household from a connection to the small town and does nothing more. Workstations attaching to the real program now get the key indexes through `engine::server::addKeyIndexes`, and the import creates them after the rows. A work folder whose towns were built before that has no indexes. Measuring it would time full table scans, which is not what the program does. So before anything is measured I'll open both towns, call `addKeyIndexes` on each, and run `ANALYZE` when it made something. Autovacuum is off, so nothing else would refresh the statistics. On towns that already have the indexes the call returns empty and costs one catalog query.

Setup sessions create a second problem. The benchmark counts server CPU, probably by looking at the postmaster's children, so the backends of the building connections and of these index connections could still be finishing when the first measured run starts. I'll record the postmaster's children before setup through `server().serverProcess()` and `childrenOf`. I'll close the connections in an inner scope, then call `waitForSessionsToEnd` against that set. When the postmaster pid is not positive I skip both steps. I still need to check that these helpers exist with those shapes, or write them.

The large SQLite file is ten shifted copies of the small one, about 2 GB. Building it inside `buildTowns` makes every server benchmark pay for it in time and disk. I'll move it into `BM_SqliteHousehold`, built on first use. The shift counters come from the server build, and they would be gone by then. So `buildTowns` writes them to a `counters` file as name and value lines, next to `step`, before `built`, and the lazy builder reads them back. Writing to a `.making` path and renaming when done means an interrupted copy never leaves a half file that passes the `fs::exists` check. The text format assumes the counter names contain no whitespace, which I believe holds for column names.

One edge case needs a look. A work folder that already has `built` from before this change has no `counters` file. `makeLargeSqlite` would then copy with an empty map, and the copies would not be shifted the way the server's are. Such folders probably need deleting so the towns are rebuilt. I should also check that `copySqliteTableShifted` accepts a path with an extra extension and that `fs::rename` within the work folder works on every platform we run on.

A test, or a manual run, should pin down several things. The first measured run of a server benchmark on an old town shows no index-creation cost. The server CPU of the first iteration is in line with later ones. The large SQLite file appears only after `BM_SqliteHousehold` runs, and no `.making` file remains. Its household is found at the shifted id. The WAL directory stays well under the old limit through a full build.